Today every transition sent to a sync client is built as one JSON document, so a value that many queries (or many connections of a user) ask for is serialized again for each one, and a transition's size is only known after it is built. We want each published value written to text once and reused, and a transition measurable before it is written. Exceeding the client's query limit should also be a refusal distinct from a malformed message.

At present SyncConnectionState hands back plain nlohmann::json throughout. The `Answer` carries an optional json modification, `change_query_set` returns a vector of json, and `transition` wraps the modifications into a json object with type, startVersion and endVersion. The publisher probably builds a `query_updated` json per query, so the same large value is copied and dumped once per query and per connection. There is no way to learn a transition's length before it is dumped. Separately, going over `maximum_queries` throws `UnusableMessage`, the same as a malformed message, so the caller cannot tell the two apart.

I plan to make the header depend on a text-level representation: `ModificationText` for each modification and `TransitionText` for the whole message, built from the two version jsons and the moved modifications. A removal can still be built from a small json object. `OverLimit` replaces `UnusableMessage` for the count check. The check still runs before `asked_query_set_` and the queries change. Callers such as the demo server's publish and its message handler need to follow the new types and the new refusal. Tests must now parse text back to read fields such as endVersion. A test should pin that a shared value is computed once across identifiers, that the measured size matches the written text, and that a refused message still answers nothing and leaves the query set and version unchanged.